A few lines in the test that checks the fast sweep against the direct computation run past the project's line-length limit: the bit-exact equality condition and the per-case description string. Other sources have the same problem. These lines should be brought within the limit without changing what the tests check, so the code stays readable and consistently formatted.

This test file compares two sweep results bit for bit. It `bit_cast`s `speed`, `ampl` and `etab` to `std::uint64_t` and compares `name`. On failure it prints the hex forms. A second helper loops over 1 and 2 threads, sets `Computation.threads`, runs `Sweep(band)` and compares `graph`, `log` and `boxes` against the direct result. It labels each comparison with a formatted `what` string. Two lines are too long: the four-way `&&` condition and the `const std::string what = Format(...)` declaration. I only need to rewrap them. I break the condition before the final `fast.name == direct.name` term. I move the `Format` call onto its own continuation line after the `=`.

I could shorten identifiers, add a local alias for the `bit_cast`, or exempt the file from formatting. All of those change more than needed or hide the problem, so a plain rewrap is better. Evaluation order and short-circuiting of the `&&` chain stay the same. The format string and its arguments stay byte-identical. So the assertion messages and the `what` labels do not change. The same long-line cleanup applies to the thread-count and scan-reach expressions elsewhere, which I rewrap in the same style. No new test is needed. The existing fast-versus-direct tests should pass exactly as before, and the formatting check should come out clean.